The dump view can only be scrolled. There is no way to search a file's bytes for text or a hex sequence, and no way to jump to an offset. Users of large files need Find, Find Next/Previous and Go To, with keyboard shortcuts, in the dump view.

This resource header defines only the main menu's commands (open file, exit, about) and the child control IDs. The dump view is a read-only text view with a drop target. Before now it could also take a subclass proc through DumpViewSetup. The other header in this change drops that hook, and it gains Bytes, Selection and SelectBytes so that Find and Go To can work on the real bytes rather than the dump text. The window still needs resources to start these features from. Find, Find Next, Find Previous and Go To are keys of the dump view and not menu items, so I give them an accelerator table, IDR_VIEW_KEYS, instead of adding menu entries. Routing the keys through an accelerator table is probably why the subclass hook can go.

I also need two dialogs and IDs for their controls. Find has a what field, a text or hex choice, match case, up or down, and a status line. Go To has an offset field and a hex or decimal choice. The command IDs start at 40010, clear of the menu's 40001–40003. The dialog control IDs sit in 1101 and 1201 ranges, apart from the 1001 child controls. The .rc file, the message loop's TranslateAccelerator and the command handlers still have to change. A test should check that the searches wrap or stop at the ends, that hex input is parsed, and that Go To rejects offsets past the last byte.